When a nodelist file changes on disk, the document never notices. This happens if the file is cut short or grown while its tree is built, or later while it is shown, and the user keeps looking at a list that no longer matches the file. The document should tell of such a change once per load. It should do so when the load ends if the change came during reading, or when the watch on the file finds it afterwards. Reloading should read the file anew and clear the changed state.

The NodelistDocument opens a file, goes through its phases and keeps the bytes in its store. It keeps no record of what the file looked like when it was read, and nothing watches the file afterwards. A change that lands mid-load, between reading the bytes and building the tree, is lost. So is one that comes later. The cause is simple: the document takes no stamp of the file when it opens it. I plan to compare a stamp taken at open time, with size and date, when the load ends, and to watch the file while it is shown. The document then emits fileChanged and sets isFileChanged. A reload() reads the file again and clears the flag.

Why not just a file watcher? It may not fire for a change made before it was armed, and that is exactly the mid-load window. Comparing the stamp at the end of the load covers that window, and the watcher covers the time after. Notifying once per load matters. A second change before any reload must not emit again, so the window's reload offer does not pile up boxes. For archives, the stamp has to belong to the archive file, not to the unpacked member, so the member should carry its source's stamp forward.

The test uses phaseChanged to resize the file when Phase::Building begins. It covers an unchanged file, a file cut to 40 bytes, a file grown to 4000 bytes, and a file cut after the load, where a spy waits for the watcher. In each changed case it checks for exactly one fileChanged signal and that isFileChanged is set. It then resizes the file again, waits, and checks the count stays at one. Finally it reloads and checks that the flag clears and the store holds exactly size + 10 bytes, proving the reload read the file fresh.